The low-resolution warning in the picture processor has a hard-coded English fragment, "1 inch = 2,54 cm", in the middle of otherwise translated text. Non-English users see a mixed-language message. That phrase should come from the language INI file like the rest of the message.

LowResMessage builds its warning from translated pieces fetched with ini("Fit…"). The parenthetical explaining the pixel calculation ends with a literal "; 1 inch = 2,54 cm), ". The formula parts such as "/2,54 =" are numeric and language-neutral. The unit explanation is prose, though, so it stays English whatever language is loaded. The refusal text elsewhere in the project has the same literal, so both places need the same fix.

I plan to fetch the phrase with GetFromINI("modGlobal", "InchInCm") and keep the surrounding "; " and "), " in code. I am putting it under modGlobal instead of another "Fit" key because a shared key lets both messages use one entry and stay consistent. Each language file then needs an InchInCm entry under modGlobal. How GetFromINI behaves when that key is missing still needs a look, so the language files should be updated at the same time. A test should check that the built message contains the INI value and not the old English literal.